The engine treats every text as Windows-1252, so UTF-8 input and scripts come out garbled. A run should be able to use UTF-8. With the "Auto" encoding setting, UTF-8 should be chosen only when both the input and the script text are UTF-8.

PrepareScript validates and compiles the script. When the name means no script, it sets CompiledScript().FileName to "None" and returns early. It never records in RunChoices() which script the run will use. The automatic encoding choice made at OpenEngine needs to know that file so it can judge whether the script's own text is UTF-8, and the run's choices live in RunChoices(). I will record the file there, not have the encoding code reach into the compiled-script state. That keeps the run's choices in one place next to Encoding and LfLineEnds.

The edge cases are failure paths. If the script is "None", or compiling throws, a file name from an earlier run must not linger. So I set RunChoices().ScriptFile to "None" at the start, before the early returns. I set it to CompiledScript().FileName only after a successful compile, because that is the resolved name and not the raw argument. A test should check that a failed PrepareScript, or a "None" one, after a good one leaves ScriptFile as "None", and that a good one stores the resolved path.